A rule registered with InsertFirstLine cannot be taken back. Its line stays in the definition file until someone edits the file by hand. Uninstalling or unregistering should remove exactly the line that was put in, even if another program has added lines in front of it since. Every other rule must stay byte for byte, and the file must be left untouched when the line is gone or the file cannot be read.

Recs can only add a line today: InsertFirstLine reads the file, inserts the line at offset 0 and writes the result through SafeFileWriter::Replace, which leaves the file as it was on failure. There is nothing that undoes this. Removing "whatever is first" would be wrong, because another program may have put its own rule in front since, and deleting that rule would break it. So I match the exact registered line, LF included, and only at line starts: offset 0 and each position after an LF. The first match goes, and it is erased by byte range so nothing else is touched. A line that does not end in LF cannot be located this way, and I report that as not found. A missing or unreadable file comes back as Failed, and so does a failed replace. Both leave the file unchanged.

Callers need to tell "nothing to remove" apart from "could not do it", so the result is a three-way enum rather than a bool. The header needs the declaration. Tests should pin down these cases:
- the line is first, or it is the only line;
- another rule sits before it;
- the line appears twice, and only the first copy goes;
- a match that is not at a line start;
- the line is absent;
- a file with no LF, and an empty file;
- the file is missing, or the name is a directory;
- insert followed by remove restores the original bytes.